Word translation in the fast path is slower than it needs to be. For every candidate rule at each position, it compares the rule's match text against the word with a library memory-compare call, even though match texts are only a few characters long. The hot loop should run faster and give exactly the same output.

In Translator::TranslateWordFast, each candidate rule from CandidateRules(RuleListFor(c), next) is skipped when position + rule.matchLength runs past length. Otherwise it is tested with std::memcmp against word + position. Match texts are a handful of characters, so the cost of the call itself probably outweighs the comparison. A small inline loop that checks each char and bails at the first mismatch should help. I'll keep it as a file-local helper, not a lambda, so its purpose is documented in one place. The bounds check comes first in the short-circuit, so the loop never reads past the word. A matchLength of zero gives true, just as memcmp returns 0 for zero bytes.

The semantics are only equality, so comparing plain char instead of memcmp's unsigned bytes changes nothing. A test should compare translations on a word corpus before and after, covering rules that fail on the last character and matches that end exactly at the word's end.